The overnight coupon rate benchmark builds its own 30-node log-linear discount curve, with its own node spacing and rate shape, inside the benchmark file. Other benchmarks probably need the same curve, so each keeps its own copy, and their timings stop being comparable as soon as one copy drifts. This benchmark should price the ESTR coupon on the project's shared benchmark curve, still fixed on each run's evaluation date. Its header comment should say where the curve comes from, and its stored fixings should use a level that fits the shared setup.

Today `run_rate` sets the evaluation date to `today` and builds an `Estr` index on a curve from a local `discount_curve(today)`. That helper places thirty nodes from `today` out to about thirty years, densest at the short end, with discounts of exp(-(0.03 + 0.002 t) t) on Actual/365 Fixed. It then stores a 3.5 % fixing for every TARGET business day from `start` up to the day before `today`, and times `coupon.rate()` on a coupon running from 4 January 2024 to 6 January 2025. The curve only exists here, so any other benchmark that wants "the usual 30-node curve" has to write it again.

I move to a single shared curve builder in the benchmark namespace, `benchmarks::rising_discount_curve`, and call it with `today`. That keeps the curve's reference date equal to the evaluation date, which the header comment will now state. I prefer this to keeping a local copy that matches by convention, because a shared definition cannot drift out of step. It also fits the same cleanup elsewhere: the overnight pricers are moving common state into a base class, and the coupon tests take their dates and helpers from a shared testing header. Once the local builder is gone, this file no longer needs `<cmath>`, `<vector>`, the `DiscountCurve` include or the `act365` constant, so those go too.

I lower the stored fixings from 3.5 % to 2.5 %, probably to sit closer to the short end of the shared curve so that fixed days and forecast days look alike. Whether the two actually line up depends on the shared curve's rates, which I still need to check. The level should not change the cost of `rate()` in any case, since the work per fixed day stays the same. I also need to confirm that the shared builder really gives thirty log-linear nodes from its reference date. Otherwise the header comment's description of the search and of the two discount factors would be wrong.

For checking, the benchmark cases should still build and run for each evaluation date and averaging mode. The rate they produce should be finite, and it should not fail on a missing evaluation date or on a curve reference date that differs from `today`.